Each Windows platform source file manages its own handles and LocalAlloc'd memory. Some define a private wrapper class, and the wrappers disagree on what counts as "no handle". Others call CloseHandle or LocalFree by hand on every return path. Every "open this path without following a reparse point" call also repeats the full CreateFileA argument list. In the log-appending code this has produced an explicit close on the oplock-break path and a manual free in the owner check. I want one shared way to own handles and security descriptors, and one shared no-follow open. Behaviour must not change.

This file keeps its own ScopedFile class. It treats only INVALID_HANDLE_VALUE as empty, so a null handle would be passed to CloseHandle. Another platform file has a Handle class that treats both null and INVALID_HANDLE_VALUE as empty. OpenRelative receives into a raw HANDLE initialised to nullptr, and on the oplock-break status it closes that handle itself. The cached folder g_folder is a raw global that OpenElevatedLog closes by hand before reopening. OwnedByUs has to reach LocalFree on its success path. Keeping two slightly different ownership rules is how a missed close or a close of null creeps in. So I am moving all of this onto shared wrappers that live in a platform header.

I considered keeping the local classes and only tidying them. That would leave the two validity rules in place, and the token query and the GetSecurityInfo/LocalFree pattern are repeated in sibling files too. A single handle owner and a single local-memory owner are less code overall. They also need the same few operations in every file: get, release, reset, and an out-parameter accessor for APIs that write the handle or pointer.

In OpenRelative I pass the wrapper's out-parameter to NtCreateFile. When the oplock-break status comes back, I simply return INVALID_HANDLE_VALUE and let the destructor close whatever was written. On success I return release(). On failure the wrapper still holds null, which it must treat as empty. The old `&& handle` guards relied on exactly that, so the shared wrapper has to count null as invalid. OpenFolderChain swaps its class for the shared one and checks valid() where it compared with INVALID_HANDLE_VALUE. Its tail still has to hand the folder out through release so the caller owns it.

g_folder becomes a global wrapper. reset() has to close the previous folder before taking the new one, exactly as the manual CloseHandle did. g_folder_units is set from valid() afterwards. One new effect is that the global now closes at static destruction. I should check that nothing logs through OpenElevatedLog after that point, or the later call would find an empty folder and reopen it. In OwnedByUs the descriptor is freed on every path, including the early false return, where it is null.

AppendTextToFile's non-elevated open moves to the shared no-follow helper. That helper has to OR in FILE_FLAG_OPEN_REPARSE_POINT alongside the FILE_ATTRIBUTE_NORMAL I pass. It must also leave CreateFileA's last error intact, because the retry loop sets ERROR_ACCESS_DENIED first and then reads GetLastError to decide whether to wait. reset() on an already-empty wrapper must not call CloseHandle, so that error survives too. Beyond this file, the directory walking code and the private-directory code drop their own classes and manual frees. The path-identity lookup in another file takes the wrapper as well. The other callers of those sibling helpers still need a look once the header exists.

Tests should cover the wrapper itself. Null and INVALID_HANDLE_VALUE both count as invalid. reset closes the old handle. release gives up ownership. The out-parameter works on a fresh wrapper. For the log path, a reparse point at the log location must still be refused. An elevated run must keep reusing the cached folder for the same directory and reopen it when the directory changes. Repeated appends under sharing contention should still retry rather than drop lines.